FindDialog, SourceWindow and PrintPreviewWindow each sink their top-level window's floating reference, then release it by hand in the destructor. Only a call placed right carries that release, and a bad place leaks or double-frees. Each window wants its reference held for exactly the owner's lifetime and dropped automatically, matching how the project's other GLib ownership is meant to work.

Today FindDialog's constructor calls gtk_window_new and g_object_ref_sink, so the object owns one strong reference to window_. The destructor revokes alive_, calls gtk_widget_destroy, then g_object_unref. That last call is the only thing keeping the books balanced, and any extra return path or future reordering would break it. I plan to hand the sunk reference to a GObjectPtr<GtkWidget> member, window_ref_, right after sinking, and drop the explicit unref. window_ stays a raw pointer because all the gtk_* calls use it. gtk_widget_destroy still runs in the destructor body, after alive_ is revoked. Member destruction comes afterwards, so the final unref still happens after destroy, in the same order as before.

I do the same in SourceWindow and PrintPreviewWindow, and the headers include platform/glib_ptr.h for the new member. A test should show that creating and destroying a FindDialog leaves the window finalized exactly once, with no leak and no double-unref warnings.